The helper that shuts down GStreamer's pooled threads sometimes returns with threads still running. A streaming thread that is still finishing its work parks in the pool only after the cleanup calls have already run, and it stays alive. Anything that counts or depends on the process thread count afterwards then sees stray threads and fails intermittently. The helper should reliably drain the pools before returning.

Right now stopAll looks up gst_task_cleanup_all and g_thread_pool_stop_unused_threads with dlsym and calls each one once, at the start. It then polls threadCount every 10 ms and stops after 200 iterations, after 5 steady readings, or once the count is at 1 or below. The cause is the single call. A thread that is still working when the cleanups run enters the pool only later, and nothing empties the pool again. The count then settles at a value that is too high, and five steady readings (about 50 ms) accept it.

My fix stores the function pointers that resolve, at most two, and calls them on every iteration before sleeping. Anything that parks late then gets stopped on the next pass. If neither symbol resolves, the function still returns early. I also relax the limits to 300 iterations, which is about three seconds of sleeping, and to 20 steady readings, so a short pause does not count as settled. The comment needs to say three seconds and explain why the cleanup repeats. A test should start a pipeline, stop it, call stopAll, and check that threadCount comes back to its baseline even when a streaming thread finishes late.